When the speed test measures a fractional strength ceiling, the "uci" reply states the UCI_Elo maximum and default rounded to a whole number, but setting UCI_Elo at or above that ceiling stores and reports a different number. A ceiling of 2957.6 is offered as 2958, yet "setoption name UCI_Elo value 99999" answers "UCI_Elo set to 2957". A GUI then sees a value that disagrees with the range it was given. Setting UCI_Elo at the ceiling should store and report exactly the maximum the "uci" reply announced.

The UCI_Elo option takes its default and maximum from strength_ceiling, which returns the raw double search_state.strength_ceiling. The "uci" reply rounds that double, and clamp_to_range uses std::lround on option_maximum for the same reason. apply_elo is different: when the requested strength is at or above the limit it stores i16(search_state.strength_ceiling). That truncates, so any ceiling with a fraction of one half or more ends up one below the advertised maximum. The cause is that the ceiling is turned into an integer in several places, and not all of them round the same way.

I would rather not patch apply_elo with one more lround. I'll add one function, uci_elo_maximum, that returns the rounded ceiling as an int, and declare it in the options header so other code can use the same value. The option's current and maximum callbacks go through it, and so does apply_elo's ceiling branch. Because the maximum is then already a whole number, clamp_to_range can take it with a plain long conversion. Its comment about rounding a measured maximum no longer applies and comes out. The rename from strength_ceiling to elo_maximum makes it clear that the callback now gives the rounded figure, not the raw measurement.

The test should try a ceiling on each side of one half, 2957.6 and 2957.4. For each, check that the "uci" line shows the same number as default and as max. Then check that an oversized setoption reports exactly that number. The existing 2870 case, where the ceiling is probably whole, should keep passing.